Three bench programs (live, macro and several) each carry their own copy of the same setup: make a temporary working folder containing adb.exe linked to the adb on PATH, then change into it. The copies could drift apart. Have one shared step that all three benches use, with the same behaviour.

Today the live bench has a local helper, inWorkingFolder. The macro and several benches inline the same condition. Each one finds adb with QStandardPaths::findExecutable. It checks that the QTemporaryDir is valid. It links adb to adb.exe inside that folder with QFile::link, then calls QDir::setCurrent. Setup fails if any of these steps fails. The reason for the adb.exe link is that users keep the program beside their adb.exe, so the benches imitate that. The live bench's helper is already the right shape, so I move it into the bench support source as bench::enterWorkingFolder, declare it in the support header, and include QTemporaryDir there. Each bench still owns its QTemporaryDir, so the folder lives exactly as long as main.

The short-circuit order has to stay the same. A missing adb or an invalid dir must not attempt the link, and a failed link must not change folders. The function returns only a bool, so each bench keeps its own error message. The live bench keeps printing screen.error(), which may be empty when this step is what failed. That is unchanged behaviour. The support source gains QDir, QFile and QStandardPaths. The benches drop those includes. The several bench keeps QFile, probably for another use that I still need to confirm. A check should pin down that, with adb on PATH, the current folder becomes the temp dir and contains adb.exe, and that with no adb on PATH the function returns false and leaves the current folder unchanged.